The report tool can destroy the very data it reports on. If `-o` names one of the logs it reads, or a link or another name for that log, the report replaces the log. If standard output is sent onto a log's end, the report lands inside it. The tool should refuse either case, say which log is at stake, and exit with status 1.

The `--help` text also needs to match how the reader now behaves:
- duplicate lines count per log,
- only regular files are read,
- listing of skipped lines is capped per reason.

Today main finds the logs through Report::FindLogs and feeds each one to LogReader. Nothing compares the output against those logs. `-o room4/KXB36Data.txt` with that same log as input would have the report written over it, most likely through the QSaveFile the file includes. Comparing path strings is not enough, because a relative path, a symlink or a hard link all reach the same file under a different name. So I compare st_dev and st_ino.

For `-o` I stat the target. If it does not exist yet, it cannot be a log, and there is nothing to check. Without `-o` I fstat STDOUT_FILENO and only care when it is a regular file; a terminal or pipe cannot be a log, and the reader now rejects non-regular files anyway. This also catches `>> log` appending onto a log's end. With `>` the shell has already truncated the log before we run, so we cannot save it, but refusing still avoids writing a report into its place. I run the check right after FindLogs and before any reading, so no work is wasted. On a match I fail with "cannot write %1: it is the log %2", where the target reads "standard output" when there is no `-o`. The exit status is 1, matching the other read and write failures, and the help text says so.

The help text also has to follow the reader's changes. A line now counts as often as the log holding it most often holds it. Only regular files are read. After 20 listed lines of one reason in a log, the rest are only counted.

Tests should pin down that each of these fails with status 1 and leaves the log byte-for-byte intact:
- `-o` naming a log,
- `-o` naming a symlink to a log,
- `-o` naming a hard link to a log,
- stdout appended to a log.

A fresh `-o` path, or stdout as a pipe, should still succeed.